Database backups and "Save Database As" copy the database file byte for byte. If another program is halfway through a large write, the copy can hold a mix of old and new pages. A failed backup gives no message, yet old backups are still trimmed, so the user loses good copies without learning why. A link at the target name is written through rather than replaced. The copy's permissions do not follow the database's. Both features should produce only a complete, checked copy of committed data, with the database's permissions. A failure should delete nothing and tell the user the reason.

Today BackupDatabase shows its progress window and lists the existing backups. It then calls copyReplacing, which reads the source in 1 MiB chunks through QFile and writes them into a QSaveFile. Whatever that copy returns, the old backups are trimmed to DatabaseBackupsToKeep, and nothing is reported. Save As is cruder still: it removes the target, removes its journal, and calls os::copyFile. If that fails, the user sees only "Problem Saving Database As '…'." with no reason.

The underlying problem is that a raw file copy knows nothing about SQLite. While another connection holds an open transaction whose pages have already spilled to the file, the bytes on disk are neither the old state nor the new one. QSaveFile also resolves a symlink at the target and writes to the file it points at. Rather than patch copyReplacing and os::copyFile separately, I want one routine, sql::copyDatabase, used by both callers. It should read through SQLite so it waits for a writer and captures only committed data. It should check the result, rename it into place, never write through a link, and carry the database's permissions, with owner write always added. Failures throw sql::DatabaseError, whose message holds the paths and the cause.

In BackupDatabase, I move the progress window into its own scope and keep a failure string. If the copy throws, trimming is skipped entirely, because the existing backups are then all the user has. The error box must appear only after the window is destroyed, so the scope matters. ListDatabaseBackups should list only regular files, adding QDir::NoSymLinks, so a link or a folder that happens to carry a backup's name is never deleted. In Save As, the up-front removal goes away, since the target is replaced only by a finished copy. RemoveJournal moves to after the copy: a journal left beside the replaced file belongs to the old file, and rolled into the new one it would damage it. The header comment for BackupDatabase needs rewriting, because it currently promises that a failure is silent and that trimming still happens.

There are several edge cases to cover. A missing database, an empty file, and a file that is not a database should each report a distinct reason. From the test's side those are "unable to open database file", "it is empty" and "file is not a database". For permissions, a read-only 0400 database should yield a 0600 copy, while 0604 should stay 0604. I pin umask to 0022 in the tests so the result does not depend on the environment.

The tests can no longer write arbitrary bytes as "databases". I add a database helper that builds a real table with a chosen text value and a number of padded rows. A contents helper reports integrity_check plus the distinct values, or the exception text. files() should also show hidden entries, links and folders, so leftover temporaries or surviving links become visible.

The new tests pin down the following. The failure cases leave the folder unchanged, produce exactly one Error message with the expected prefix and reason, and leave no TfrmMessage behind. A writer on a raw sqlite3 handle, with a tiny cache_size and a 2000-row rewrite left uncommitted and rolled back from a thread after a delay, must yield a backup reading "ok: committed". Links at the new name and at an old name, plus a folder at an old name, must leave their targets untouched, with the new copy a regular file and the link and folder still present. Save As gets a matching test for 0600 and link replacement, and its failure message check is loosened to a prefix.